The SDL port has no way to show a movie that the game presents full screen. It needs to work because the game plays cutscenes through a movie player. When a movie is presented full screen, its current frame should cover the whole window, scaled to fit with black bars where the aspect ratio differs. When a new frame arrives it should replace the old one. When the movie ends, the normal view tree should show again.

Right now the view renderer draws the window's view tree and can draw a visible alert on top of it, which is the second of the things it is handed. Nothing can be drawn above both. The movie player needs to give the renderer a frame to draw over everything. That frame holds a width, a height, RGBA pixels and a serial number. The renderer fills the screen with black and scales the picture to fit while keeping its aspect ratio. The serial tells it when a new picture has arrived, so it can upload the new pixels and otherwise reuse its cached texture. This probably means the render call's third argument changes from nothing to a pointer to the frame. Every caller will need a look.

The test I want is in the offscreen renderer's suite. It draws a green view that fills a 100×80 window, then draws a 2×1 red/blue frame over it. A 2×1 picture on a 100×80 screen scales to 100×50, centred vertically. So points 5 and 75 should be black bars, the left half red and the right half blue. Then I change the pixels and the serial, and check that the new colour shows. That proves the cache is refreshed when the serial changes and not left stale.